The installed demo database ships its single card reader switched off and flagged for neither member nor employee cards. That means card reading does not work out of the box in the demo. The demo should come with that reader active for both member cards in the reservation dialog and employee cards at log-in.

Right now the demo data leaves the one Kartenleser row with Aktiv, FuerMitglieder and FuerAngestellte all false. TestInstaller::installedRows pins that by counting rows where all three are false and expecting exactly one. The demo's card terminal is scardsim, which the run command puts on the library path, so the reader can be used as soon as the demo starts. Leaving it disabled just hides a working setup. I'll set all three flags at the end of the demo insert routine with a plain update on Kartenleser. That leaves whatever creates the row alone and switches it on only for the demo data.

The test has to follow. The existing count of all Kartenleser rows stays at one. The flag check flips to expect one row where Aktiv, FuerMitglieder and FuerAngestellte are all true. I'll add a short comment saying scardsim is what makes this reasonable. Because the update has no filter, it would touch any extra reader rows too. The total-count assertion guards against that.